Embedded EXIF thumbnails are decoded by a plain image reader, outside the memory bound that ordinary picture decodes respect. Each pictures instance also keeps its own budget, so separate instances do not limit each other. Thumbnails should decode within one bound shared by the whole process, and should turn exactly as their photo does.

Today QtPictures holds a private mutable QSemaphore, m_budget, sized to maxDecodeBytes in MiB. Each decode takes from it while it runs. Because the semaphore belongs to the instance, every QtPictures object has a full budget of its own. The EXIF thumbnail code bypasses the bound entirely: it builds a QImageReader over the thumbnail bytes and checks only a pixel count. I want the thumbnail to go through the same bounded decode as files. That code will probably create a temporary QtPictures, so the bound has to live at process scope in the implementation and not in the instance. Otherwise each temporary would bring its own fresh budget.

I'll add a public loadData taking in-memory bytes and a format such as "jpeg". It decodes the whole picture within that bound and returns a null image when the picture does not fit. It does not apply the picture's own EXIF orientation, because a thumbnail must take its photo's orientation instead. On the implementation side the decode needs to read from either a file or a buffer. The size planning should also take the room actually available, not the fixed maxDecodeBytes.

Tests should pin down several things. A JPEG whose own EXIF orientation would rotate it comes back from loadData in stored orientation. Two instances share one budget. An oversized or empty buffer yields a null image.